The start test that compares START's directory with the bank table read ahead never checks that START actually used the read-ahead's work. It also lets the read-ahead thread race START for the operating-system calls. The test should make START take the read-ahead, and confirm it where read leases exist.

Today StartTest's TheTableReadAheadGivesTheDirectoryStartWouldRead creates a BankTableReadAhead and calls start() at once. Besides the dialog being shown, its only check is that the directory matches the table. It would still pass if takeReadAheadDirectory turned the read-ahead down and START read the table again. The read-ahead's thread may also still be opening and checking the table while START works, and the recording OS sees those calls interleave. I'll call waitUntilChecked() before start(), so the thread's system calls finish before START's begin.

To confirm the hand-over, the read-ahead gains a taken() query. It is backed by a shared atomic flag that takeReadAheadDirectory sets on success. The flag lives outside State because the handle now holds State only weakly, so it lets go at once of a read-ahead START turns down. Without read leases nothing is read ahead, so I guard the new expectation with testing::leasesIn(root). I move that helper out of the bank directory tests into tests/support/leases.h so both tests share it. The failure message should say START read the table again.